Saving a package flushes every file to disk separately as it is written: each image, the picture files and the drawing. Each flush commits the file system's journal, so a save with many files is slow. Saves should reach the disk together, just as reliably, without paying that cost once per file.

Today TDPackageFileSystem::writeFile always ends with an fsync. It only calls sync_file_range, per 1 MiB part, for files larger than one part. So writePackage pays a journal commit for every image and picture entry, then again for the drawing. I'll let the caller choose: writeFile takes a flush mode, and a separate syncFile fsyncs later through a read-only descriptor. The save writes everything deferred, with each part handed off via sync_file_range. Then it syncs the drawing first, which commits the journal for everything, and the later syncs are cheap. The picture stays best-effort: a failed syncFile on an icon entry only warns. A failed image sync abandons the save.

This is in the test double. FailingFileSystem must forward the new flush argument and also intercept syncFile, so the "fail at every step" test reaches that step. That test needs to accept a syncFile failure on an icon entry just as it accepts a failed writeFile there. RefusingFileSystem's override has to take the new signature. Any other overrides and the TDFolderIcon::write signature probably need a look.